Inputs given to an inference request from Python are handled unevenly. A lone numpy array or a dict that feeds a model's only input gets careful handling: dtype matching and sharing memory when asked. A list, a tuple or a multi-input dict does not get the same handling. Every input form (a dict keyed by index, tensor name or port, a list or tuple, or a single value) should have each value converted to its input's element type, with sharing where possible. If any value cannot be converted, no input should be changed, so a failed call does not leave the request half-updated.

Right now this file only knows how to apply a dict of already-made tensors. `apply_input_tensors` calls `cast_to_tensor` on each value and sets it by key, testing the key as a `ConstOutput`, then a string, then an int. Anything else raises a type error naming the key. Turning raw Python data into tensors happens in the request wrapper. That code has its own numpy fast path (`input_tensor_of`, `is_value_type`, `names_first_input`) that only cares whether a key names the first input. So the element-type-aware path covers one input, and the other forms take a generic route that never looks at the ports.

I want one entry point, `set_py_inputs`, that takes the request, its input ports, the data and the share flag, and handles every shape of data. It returns false for None. A value that is not a dict, list or tuple is a single input. If the model has exactly one input, it is converted with that port's element type; otherwise the type is dynamic. Then it is set with `set_input_tensor`, and I return true. The caller presumably uses that to tell the lone-value case apart. For dicts and sequences, the element type comes from the port each key names. `input_type_of` handles this: an int in range takes that port's type, a string takes the type of the input whose names contain it, and a `ConstOutput` takes its own type. Anything else gets dynamic, meaning no conversion. For lists and tuples the position is the index, and positions beyond the inputs also get dynamic.

Atomicity is the point of converting first. I collect every (key, tensor) pair before calling any setter, so a `tensor_from_py_input` failure on the third value leaves the first two inputs untouched. The keys are kept as owned `py::object`s, and list positions become `py::int_`. That way one setter, `set_tensor_by_key`, serves both the dict and sequence paths and also `apply_input_tensors`, which shrinks to a loop over it. I move the int test first because it is the commonest key. Reordering is harmless since a `ConstOutput` is neither an int nor a string. The conversion helpers themselves move into the tensor conversion code, along with `known_type_of` and a byte-order check that reads the dtype's byteorder character instead of calling `isnative`. The wrapper's fast path then goes away.

There are edge cases in key lookup. `PyLong_AsLongAndOverflow` reports overflow through its flag, and a negative or too-large index just yields dynamic. I clear any pending error so the lookup never leaves Python in an error state. The setter is then the one that complains: `key.cast<size_t>()` on a negative int or `set_input_tensor` on a bad index. A name that matches no input likewise gets dynamic and is left to `set_tensor` to accept or reject. Python bools pass `PyLong_Check`, so True behaves as index 1, as it already does with `py::int_`. Unsupported key types should reach the same "Incompatible key type for tensor named: " error as before. That now happens only after all values convert, which slightly changes which error wins when both are wrong.

With sharing on, the tensors may point into the caller's arrays. The data handle stays alive for the whole call, so holding them in the vector until they are set is fine. What the core does with the memory afterwards is the caller's contract, as before.

Tests should cover these cases:
- dict keys as int, name and port each convert to the port's element type;
- lists and tuples convert by position;
- a single array converts with the only input's type, and is unconverted when there are several inputs;
- None changes nothing;
- an unconvertible later value leaves earlier inputs as they were;
- out-of-range indices, unknown names and bad key types still raise their errors.